When an object is copied, its function! values are only rebuilt if the interpreter installs a `rebind_function` hook on objects. Without that hook, a copied object's functions stay shared with the prototype and stay bound to it. The object module should re-create these functions itself on every copy. Each copy's functions should then have their own context and a body bound to the copy, with no reliance on an outside hook.

Right now `rebind_function_at` checks that the function body is not none, raising `bad_func_def` if it is. It then hands the cell to `hooks.rebind_function`, and if that hook is null it quietly does nothing, so the copy keeps the prototype's function. The object module already knows how to copy and bind blocks and how to make contexts. So I'll do the work here and drop the hook from `Hooks`. The steps are to deep-copy the body onto the stack and bind it to the object's context. Then I make a fresh function context from the old one, keeping its on-stack flag, and bind the body to it as well. Last, I push a new function with the same spec and the same header flags, leaving no compiled entry, so it always runs through the interpreter. The new context has to stay rooted while `function::push` allocates, and the stack top has to be restored afterwards.

Because objects now depend on function.h, `count_locals` can call `function::count_locals` instead of keeping its own copy of the /local scan. The test fixture drops the hook slot from `Hooks` and calls `function::init`. The test should check several things: the copied function has a different context and the same spec; the body's first word is bound to the copy and the argument word to the new context; the code extra is unset; and the prototype's body is left alone. A shallow copy should also re-create the function, and `bad_func_def` should still be raised.